The feed-file reference test builds its own list of files to check. It walks the test data folder, plus the folder named in BRINDLE_DECODING_CORPUS when that variable is set, with directory iteration written inline inside the test body. That file-gathering step should move into the shared reference helpers so other tests can reuse the same set of feed files. The test itself should shrink to the per-file decoding check.

Right now DecodeFeedTextReference.FeedFiles does two jobs. It assembles a folder list from BRINDLE_TEST_DATA and, if set, BRINDLE_DECODING_CORPUS. It walks each folder recursively for *.xml files with QDirIterator, and for each file it compares Decode_Feed_Text against the reference result. The reference result is entity decoding applied after UTF-8 decoding when Has_UTF8_Marker is true. It also keeps a running counter and expects at least 10 files. Because the discovery logic lives in the test, any other test that wants the same corpus has to copy it. I'll move it into the brindle::reference namespace as a function that returns a QStringList of paths, next to decodeUtf8. The QDir and QDirIterator includes go with it, since this test file no longer needs them.

With a concrete list, the counter goes away. EXPECT_GE can check paths.size() directly. That is equivalent here, because ASSERT_EQ aborts on the first mismatch, so the loop never gets past a failing file before the count would matter. The folder order, the filter, the Files-only flag, and subdirectory recursion should all stay exactly as they are, so the files checked don't change. An unset or empty BRINDLE_DECODING_CORPUS still means only the test data folder is used. The header for the reference helpers probably needs a declaration for the new function; I still need to check that.